The Simple MAPI tests are harder to read and maintain than they need to be. The test reaches into the control implementation headers just to name dispatch members. Each case states the same MAPI failure code twice, and carries a library name that only one case ever changes. The fake MAPI32 chooses between its in-memory journal and calls.log by checking its own file name. I want the test to name members only through their published dispatch ids, each case to state its failure once, and the fake to record for a test only after the test has taken it over.

Today the test includes MapiMessagesControl.h and MapiSessionControl.h and aliases them as Messages and Session, only to write constants like Messages::Send or Session::SignOn. That ties a test that drives everything through the automation factory to the control implementation classes. The constants it needs are dispatch ids, so I'll take them from automation/MapiDispIds.h as MapiMessages:: and MapiSession::. I still need to check that the header covers every member used here: SignOn, SessionID, MsgNoteText, AttachmentPosition, Send, RecipIndex and RecipType.

The Case struct has both code, the failure the test expects, and mapiCode, the value the fake should return. Wherever a failing function is named they agree: 3 for MAPILogon and 14 for MAPISendMail. So I'll drop mapiCode and pass c.code to FakeMapiReset. For rows with no failing function the code is harmless. The fake only fails when failingFunction equals the function name, and a null becomes an empty string, which never matches.

The library field exists only for "no MAPI library". Rather than making Controls take a path, Controls will always build its factory from fakemapi32.dll with a default member initialiser. That row's steps will create their own factory from no-such-mapi.dll, create MSMAPI.MAPISession and call SignOn. The Controls for that row is still built on the fake, but nothing calls it, so the expected empty journal holds. The member and code still come from the SignOn call, with ERROR_MOD_NOT_FOUND, as before. I'll also inline the signOn helper into its only caller, the attachment case, so the steps read top to bottom.

In the fake, keep() appends to the journal on every call. Separately, it finds its own module with GetModuleHandleExW and GetModuleFileNameW and writes to calls.log when the name is MAPI32.DLL. Judging by file name is indirect. The fact that matters is whether a test is reading the journal. So FakeMapiReset will set a takenByTest flag. Before that, entries go to calls.log beside the program. After it, they go only to the journal. This also stops the journal from growing in the copied program, where nothing ever reads it. The test calls FakeMapiReset at the top of each row, before Controls is built, so every entry the test compares lands in the journal. Anything recorded before the first reset goes to the log file. I'll update the header comment to say this.

In the COM test I'm also trimming structure: the dictionary helper is inlined, and the two failure and reference tests merge into one. The merged test still checks that the refusing object comes back through the dictionary with its own exception and that every reference is released. A duplicate-key Add check joins the round-trip test.

The tests should pin down three things. For each row, the exact journal the fake receives, including logon and logoff around a refused send. The member and code of the raised failure, with the refused rows proving that the single code both drives the fake and comes back out. And that the missing-library row still reports SignOn with ERROR_MOD_NOT_FOUND, even though its factory is now built inside the steps.